Several drawing source files each carry their own private copy of the same small string helpers. One trims leading and trailing whitespace, and one compares a string case-insensitively against a lowercase literal. The personal library also keeps its own JSON nesting-depth check. The copies are word-for-word identical today, but nothing keeps them in step. A fix or behaviour tweak in one file would silently leave the others behind. These helpers should live in one shared place that every drawing module uses, with no change to how names, styles, fonts or sizes are parsed.

Right now the symbols file defines `trim` and `equalsNoCase` in its anonymous namespace. The styles file has the same pair. The dimension, text and personal library files each define `trim`, and the personal library also has `nestingWithin`. All the `trim` copies strip characters that `std::isspace` accepts, casting each to `unsigned char` first. The `equalsNoCase` copies check that the sizes match and then compare `std::tolower` of the first argument against a second argument that is assumed to be lowercase already. Nothing is broken. The problem is duplication, and it is spread across enough files that drift is likely.

I'll include "model/text_util.h" and call `trimSpace`, `equalsNoCase` and `jsonNestingWithin` from it, deleting the local copies. The shared versions need to keep the exact semantics, and I still need to look at that header to confirm it. That means `trimSpace` returns a view into the same buffer and never allocates. That matters because `customSymbolId` trims twice and slices with `substr`, and `pixelSize` builds `rest` from pointer arithmetic on the trimmed view. `equalsNoCase` must keep its lowercase-right-hand-side contract, because callers pass `NO_SYMBOL`, `CUSTOM_PREFIX` and the entries of `LINE_STYLES`. I'm using a distinct name rather than keeping `trim` so it won't clash with anything else called `trim` a file might pull in. I'm not changing `lower` in the text file or `startsWithNoCase`, since they aren't duplicated across the files I'm touching.

Edge cases to watch are these. Trimming an all-whitespace string has to give an empty view, because `symbolIndex` and the dimension layer fallback depend on that. High-bit bytes must not reach `isspace` as negative values. `jsonNestingWithin` has to skip escaped characters inside strings just as `nestingWithin` did, and return false as soon as depth goes past `kMaxDepth`. Unbalanced closing brackets only lower the count and don't cause a failure.

Tests should pin down a few behaviours. `isNoSymbol` and `isCustomSymbol` should accept padded, mixed-case input. `customSymbolId` should return nothing for a prefix followed only by whitespace. `dashArray` should accept " Dashed ". `pixelSize` should accept "12 px" and reject "12 pt". `importLabel` should fall back when the label trims to empty. JSON nested deeper than `kMaxDepth` should be rejected by `parseArray`, and escaped quotes inside strings must not throw off the depth count.